The SSH tunnel test fixture redirects HOME and XDG_DATA_HOME to a temporary folder by hand. It keeps the old values, sets the new ones, and puts them back in TearDown. Other tests already use a shared helper for this. The tunnel tests should use the same shared way of running under a throwaway home, so they stop carrying their own copy of that environment handling and cannot drift from the rest of the suite.

Today SshTunnelTest holds a QTemporaryDir plus two saved QByteArrays. SetUp asserts the dir is valid, saves HOME and XDG_DATA_HOME, points them at the temp path and its "data" subfolder, and TearDown writes the saved values back. Another test file already includes support/UTempHome.h, so a TTempHome helper exists. It probably does the same save, redirect and restore by construction and destruction. Holding one as a member gives the same lifetime as the hand-written SetUp/TearDown pair, so TearDown can go entirely, along with the QTemporaryDir include. I should still check that TTempHome sets XDG_DATA_HOME to the same place, since tunnel state may live there.

SetUp still needs a guard against a temp folder that could not be made. The helper exposes Path(), so I assert it is not empty in place of isValid(). The tests themselves stay as they are. The real check is that the tunnel tests still pass and leave the caller's HOME untouched afterwards, which the helper's destructor now has to guarantee.